Several parts of the main window promise things the desktop may not deliver. The greeting page and the hide-hotkey hint always say the program hides to the notification area, even when there is none. The feedback and project-page links appear even when no web page is configured, so they lead nowhere. Right after login, the setup/welcome windows and a dialog that the start window opens by itself can pop up together. Tiling can squeeze windows below the size they need. Text and links should match what is really available, and only one modal window should appear at a time.

Today the main window builds the greeting panel from just the prompter. The panel's letter hard-codes "hides to the notification area, double-click the icon there", and its link always points at the fixed project page. `setFeedbackLink` always writes an anchor to the fixed feedback page. The hot-key hint dialog in `onHideHotKey` only gets the context, so it cannot tell whether the tray icon is actually shown. On a desktop without a notification area, or on a build with no web pages set, the user is told to look for an icon that does not exist or is offered a link to nothing. I want to pass the real facts in. The greeting panel gets the configured project page and whether a tray is available, and it hides its link when the page is empty. The feedback label becomes empty text when there is no feedback page. The hint dialog gets `tray_->isShown()`. The about box and the shell commands need the same treatment, with a notice instead of a dead link.

The login sequence is the subtler problem. `completeLogin` runs the start-window command, maximises, and then queues `runPostLogin` on a zero-delay timer. The ledger window's `postEntryRequest` and the item window's `init` also queue their entry and add dialogs on zero-delay timers. When the start window is one of those, two event-loop-deferred calls each open a modal, and the setup or welcome window ends up fighting a data-entry dialog. Moving the timer around does not fix this. A modal's nested event loop still lets the other deferred call fire. So I want a small helper that runs a callback only once no modal window is up. The post-login step should be requested before `runCommand(start)`, so that it probably gets served first. The ledger's `postEntryRequest` and the item window's `init` switch to the same helper and drop their `QTimer` includes. Whether the helper keeps requests in order, and whether it copes with the requesting widget being destroyed first, still needs a careful look. Passing `this` as the context object should cover the latter.

Tiling calls `tileRects` with only the viewport rect, the count and the orientation. With many subwindows, each slice can fall below what a window's layout can show. I take the largest `minimumSizeHint()` among the subwindows, using height for vertical stacking and width otherwise, and hand it to `tileRects` as a floor. Taking the maximum rather than a per-window value keeps the slices uniform. With no windows the floor stays zero and nothing changes. How `tileRects` lays out windows when the floor times the count exceeds the viewport still needs checking, because windows may then overflow and rely on the area's scroll bars.

For the greeting text I fill a placeholder in the letter with either the notification-area or the task-bar sentence, followed by a shared come-back hint, so the wording stays consistent with other places that explain how to return.

Tests should pin down several things. `tileRects` should honour the minimum in both orientations and stay unchanged with a zero floor. The greeting letter should name the task bar when no tray is available, and its link should be hidden for an empty page. The feedback label should be empty when no page is set. After login, the post-login windows should appear before the start window's own dialog, never both at once.